HEIC files that carry a rotation property come out of our decoder in their stored orientation. Other viewers turn them, and ImageMagick does too, so a phone photo tagged as a quarter turn shows up sideways and with width and height swapped. The decoder should apply the HEIC rotation so the picture's size and content match what ImageMagick produces. HEIC should then behave like the JPEG XL path, which already honours orientation.

Judging by the symptom, the HEIC decode path probably returns the primary image's pixels without applying the irot transform attached to the item. I still need to check whether the library we decode with can apply transforms itself and whether we turn that off, or whether we have to rotate the QImage ourselves after decoding. Either way, the result should match ImageMagick, and the existing MaxDiff/Magick helpers let me compare the two. If we do the rotation ourselves, irot counts quarter turns anticlockwise, so angle 1 should give a 90° anticlockwise turn and swap width and height.

For the test, heif-enc cannot write a rotation. Instead I take its output and rename the item's pixi property box to irot in place. The box keeps its size, so every offset in the file stays valid. I then set the byte after the type to 1, meaning one quarter turn anticlockwise, and the reader ignores the remaining bytes. The source is a 60×40 white picture with a red 20×10 block at the top left. After the turn, the decoded image must be 40×60 with the block in the bottom left corner, so (5,55) is red and (35,5) is white. The whole image must also stay within 3 of ImageMagick's decode of the same file. The test needs both convert and heif-enc and is skipped otherwise.